The About dialog shows only the application title and copyright, with no version. Users filing bug reports and maintainers triaging them can't tell which build someone is running. The About box should state the build's version so reports can be matched to a specific build.

Today TMainForm::AboutBtnClick passes dialogs().information a message built from kAppTitle plus a copyright line. That line runs from 2026 to the current year, taken from QDate::currentDate(). Nothing in it says which build is running. The project appears to have a build-info module that can produce a human-readable description of the build. I'll include "buildinfo/BuildInfo.h" and call BuildDescription(), which returns a std::string, converting it with QString::fromStdString. I'd rather reuse that one source of truth than hard-code a version string in the form, because a hard-coded string would drift out of date.

I'll insert a "Version …" paragraph between the title and the copyright, keeping the blank-line separation, and leave the copyright text exactly as it is. Whether BuildDescription can return an empty or placeholder value in local or unversioned builds still needs a look. It probably still reads acceptably either way. A test should check that the About text contains BuildDescription()'s output and still contains the copyright line.